The desktop program's client reaches the Timer through a local socket found only by name, in whatever temporary folder the socket library picks. If that folder is one other users can write to, someone else could have put a socket there, and the client would connect and hand it every message. The client should talk only to a Timer socket at a full path inside a folder that belongs to the user and that others cannot write to. If the folder is open to others, it should find no Timer and answer zero, sending nothing.

Right now `LocalTimerEndpoint` holds a bare name such as "KelmoTimer-test-" plus the pid, and both `find()` and `send()` call `connectToServer` with it. `QLocalSocket` resolves that name in its own temporary location, so the client has no say over where the socket lives or who could have made it. The tests mirror this by making up names from `getpid()`.

I want the endpoint to take a full socket path instead, and to check that path before every connection. The check goes in one helper, `connect(QLocalSocket&)`, that both `find()` and `send()` use. It calls `isTrustedSocket(path_)` first and only then connects, decoding the path with `QFile::decodeName` so non-ASCII folder names work. I prefer this to repeating the check in each method, because a future third caller could easily forget it. The server side changes as well: it binds its own Unix socket with mode 0600 in a private folder. The background-process tests point `XDG_RUNTIME_DIR` at a private folder and now look for any leftover "KelmoTimer*" file, not only "KelmoTimer-*".

In this test file both existing cases switch to a path inside a `QTemporaryDir`, which is mode 0700 and owned by the user. The absent case still has to find nothing and answer 0. The reload case still has to get 1 back and see the exact line "0x401 0 0\n". A new case sets the folder to `QFileDevice::Permissions(0x7777)`, which grants every permission flag to everyone, and starts a real answering server there. It then expects `find()` to be false, `send` to return 0L, and the server's `lastLine` to stay empty. The server really does listen, so this shows the check refuses to connect at all and does not just fail to reach anything. The endpoint gets a 1000 ms timeout here so a refusal cannot leave the test waiting.